The tests that fork real processes wait on children in a fragile way. In the between-processes report tests, the helper WaitFor hands back a raw wait status that each test decodes with the W* macros. If a child hangs past its timeout, nothing kills and reaps it. The failure messages are also just a bare integer. The same helpers and the temporary-home setup are duplicated across separate test directories. I want one shared way, across the test suites, to wait for a child, read how it ended, report it readably, and clean up stragglers.

Today the between-processes tests include a temporary-home header from the reports test directory. They call a free SetConsent(true) after making a TempHome. They wait on children with WaitFor(pid, seconds) and get back a plain int status. The concurrent-record test checks WIFEXITED and WEXITSTATUS == 0. The killed-writer test checks WIFSIGNALED. Both print "status " followed by the number. The upload and GUI tests do the same job separately. There, WaitForExit returns optional<int> and the status is decoded again by hand, for example WIFSIGNALED and WTERMSIG == SIGSEGV in the reopen test.

I'm moving these tests onto the shared support helpers. WaitForExit takes a std::chrono duration and returns an optional ExitStatus. The status can be asked exitedWith(0), killedBy(sig), or read through its exited field, and it prints itself, so the assertions stream it directly. Consent becomes a method on the home, home.setConsent, tied to the TempHome that owns the directory instead of a free function. The includes move to tests/support/file_checks.h here, and to real_processes.h and temp_home.h in the other tests. In the delayed-flush test, the local RunUntil gives way to the shared RunLoopUntil from wait.h.

The edge case I care about is the timeout. When WaitForExit returns empty, the child is still running, so I call KillAndReap on it before asserting. That keeps a hung child from outliving the test. For the killed writer, I assert status && !status->exited. This is slightly looser than requiring the specific SIGKILL, but it still rejects a writer that finished normally. The assertions themselves should still require a clean zero exit from every concurrent child. The killed writer must end without having exited. A failure should show the decoded status, not an opaque number.